Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. The settings helpers that read and write a stored 32-bit value are an example. This style makes it easy to add a second line that silently falls outside the condition. It also leaves the code inconsistent with the rest of the project. Every such body should be braced, in this file and in the others. Behaviour must stay exactly as it is: same return values, same refusals of unreadable values, same write checks.

In this file, `ValueBits` turns a stored `QVariant` into 32 bits. It returns nothing for an invalid value, and nothing for a byte array that is empty or longer than four bytes. Otherwise it assembles the bytes little-endian in a loop; for any other value it tries `toULongLong` and falls back to `toLongLong`. `ReadSettingDword` bails out when the store's status is not `NoError`. `WriteSettingDword` bails out on a bad status or a store that is not writable, and otherwise reports whether `sync` left the status at `NoError`. All of these guards and the loop have unbraced single-line bodies. That is the only thing I am changing here.

I am doing this mechanically rather than restructuring anything. I could merge the two numeric conversion attempts or rewrite the byte loop. Either would turn a style pass into a behaviour change, and the point is a clean, reviewable sweep. The conditions themselves stay untouched, including the `bytes.size() > 4` bound and the unsigned-before-signed order. The same sweep runs through the other sources: the startup code, the properties dialog, and the dialog client. In the dialog client I am also dropping the trailing underscore from the private members `dialog_` and `procedure_`. That needs care, because the constructor parameters share those names. The member initialisers `dialog(dialog)` still bind correctly, since the name outside the parentheses always names the member.

No new behaviour needs testing. Existing tests should keep passing. It is worth keeping or adding checks that a five-byte array and an empty array read as unreadable, and that a three-byte value decodes little-endian.